Every commit of an open club creates files: each changed store's index goes into a brand-new working file, and the commit record slot is opened and closed again for each record. On some file systems creating and opening files is what makes a commit slow. A commit should open no file at all, and it should stay just as crash-safe as it is today. After a kill or a full disk, the club must reopen at the last whole commit. Commit records written by the present format must still be read and applied.

Today `WriteCommitRecord` opens its slot through a scoped `OpenFile` for every record. It creates the slot if it is missing, writes the encoded slot at offset 0 and closes it. A `StoreCommit` names the store, its data and index working files and the data length. The encoder writes those four fields on a `store` line. `CheckStore` decodes the whole index working file against `data_length`. `ApplyCommitRecord` hands `store::Join` only the data length. All of this assumes an index working file holds exactly one index and nothing after it.

I want the store to stop creating an index file per commit. It will keep two index files and write each commit's index over the one the last commit does not name. A file written over in place can be longer than the index now in it, because an earlier, longer index leaves its tail behind once removals shrink the index. So the record has to say how much of the index file counts, just as it already says for the data file. I add an optional `index_length` to `StoreCommit`. It goes out as a fifth field on the `store` line when present. `CheckStore` then reads the index file, says the file is too short if it holds fewer bytes than recorded, and cuts it to that length before decoding. `Join` gets the length too. Its signature and the store code that writes the spare index probably need a look alongside this.

I could truncate the index file after each write instead and keep the record unchanged. That costs an extra call per commit and still leaves a window where the file holds old bytes. A length in the record mirrors `data_length` and keeps the check exact. Making the field optional keeps old records valid: one written before in-place writes has no length, and its index file holds the index alone, so the whole file is used. On decode, a fifth word that fails to parse as a number must reject the record rather than be ignored. So I accept the line only if either a number follows or the stream simply ended.

For the slots I introduce a small non-copyable `CommitSlots` owner. It opens each slot at its first record, keeps the handle in a two-element array indexed by `sequence % 2`, and closes both in its destructor. A record can still be cut short while its slot stays open, for example by a full disk. That is fine: the checksum rejects the half record, and the other slot still holds the last whole commit. That commit's index file is also untouched, because the next commit writes only over the file it does not name. Callers of `WriteCommitRecord` must switch to a long-lived `CommitSlots`.

Tests should cover a few cases. Slot writes that stop half way under a full disk, followed by a kill, must reopen with only the earlier committed account. A run of puts followed by removals that shrink the index, then a kill, must reopen at the last commit even though the index file carries a stale tail. Encoding and decoding should round-trip both with and without an index length. A trailing non-numeric word should be rejected.